Dragging files or text from other applications onto the editor does nothing on X11, because the editor's window reports that it cannot take drops. Drops from file managers and other programs should work there as on other platforms. A drop must never leave the host's thread stuck waiting on a slow or vanished source.

Today the X11 window only has event hooks, which run when an X event arrives. The XDND drop target needs one thing events cannot give it. At drop it waits for the source's SelectionNotify so it can count the file list, but for no longer than a fixed timeout. If the source never answers, no event comes to end that wait. So I want something that runs at the start of every processEvents, before pending events are read, and lets the target check the clock.

I could add a separate timer facility. Instead I will have an idle hook share the event hooks' id counter, so the existing removeEventHook can take away either kind. Removal only blanks the entry, because a hook may remove itself while running. processEvents calls a copy of each hook and then checks the alive_ weak pointer, since a hook may destroy the window. Only after the loop does it erase the blanked entries. A test should cover self-removal during the idle pass, a window destroyed inside an idle hook, and a drop that ends on the timeout.